The simulated device's Write command refuses a write with Not_Erased when any target byte is neither erased (0xFF) nor already equal to the new value. Today that check walks the payload one byte at a time and relies on the compiler to notice it can test many bytes at once. I want the many-bytes-at-a-time check to be written out in the code rather than left to the optimiser. The device must still accept and refuse exactly the same writes, long payloads and odd-length tails included.

In `SimulatedDevice::execute`, after the region is found and `at` is worked out, the Write path loops over `payload`. It ORs `old[i] != 0xFF && old[i] != now[i]` into a flag and refuses when the flag is set. The comment says that leaving out an early exit lets the compiler check many bytes at once, but nothing makes that happen. I'll move the check into a small helper that takes the staged bytes at the offset and the payload. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems and needs `<cstring>`, and it ends with a byte loop for the leftover bytes.

For each eight-byte word, a byte is refused when `o ^ n` is non-zero (it changes) and `~o` is non-zero (it isn't erased). The per-byte "non-zero" test is ((v & 0x7F…) + 0x7F…) | v, taking the high bit. The low seven bits plus 0x7F reach at most 0xFE, so no carry crosses into the next byte and every lane is exact. That is why I use it rather than the usual "has zero byte" trick, which can give false hits. Byte order doesn't matter because I only OR the lanes together. In the tail loop, `old[i]` is cast to `uint8_t` before the 0xFF comparison, so a signed char doesn't break it.

The test should use a payload length that isn't a multiple of eight, so both the word loop and the tail run. It should change one byte at word edges, in the middle and in the tail, and use values with and without the high bit, including 0x00 and 0xFF. An erased byte in the middle must still be writable, and a read-back must match.